The test suite's naming is inconsistent. The shared test helper that runs a callable and returns the text of the exception it throws is spelled in snake_case (error_of). Most function names in the codebase's APIs use camelCase. Some local variables in the tests also use camelCase, such as outA, filmRows and twoArrays, where snake_case is the convention for locals. I want the helper's name to follow the function naming convention and the locals to follow the variable convention, across every test that uses them. The point is that readers and linters see one consistent style. No test's behaviour or expected messages should change.

In the WaveNet config and model tests, error_of wraps a lambda and returns the message it throws. The comparisons in the nested-model tests suggest it returns "(no error)" when nothing is thrown. It comes from the vantrel::test namespace through a using-declaration. Some test files refer to it unqualified, and at least one brings it in with using vantrel::test::error_of. The name itself is the only problem: it is a function but reads like a variable. I'm renaming it errorOf at the definition, at every using-declaration and at every call site. Adding an alias and leaving the old name in place would keep two spellings alive, so I'm not doing that.

This file only has call sites: the ErrorTexts loop, ConditionSampleRateMustMatch, SlimmableRouting and the build lambda in ConstructionErrors. Each needs the new name, and the expected strings must stay exactly as they are. The helper's declaration in the shared test-support header still needs a look, and it has to change at the same time or nothing compiles. The slimmable test defines its own local lambda called error_of that takes a json file and returns an empty string on success. I'm renaming that too, so one concept isn't spelled two ways. It's local, so it doesn't clash with the namespace function, but I should confirm no using-declaration is in scope in that file.

Beside the rename I'm changing the camelCase locals to snake_case: outA and outB become out_a and out_b, filmRows becomes film_rows, and twoArrays becomes two_arrays. I'm also re-aligning the continuation line of the film_rows initializer. None of this changes behaviour, so the existing tests are the check. They should all compile and pass with identical assertions, and a search for error_of should find nothing left.